When an auto-fix top-up needs the password prompt and none exists yet, StartAutoFix can create the prompt object and then drop it without the table ever owning it, so it leaks. The prompt should always belong to the table once created. A nearby comment also misstates the arithmetic and should be corrected.

Today, when protectedBox is non-zero and GetSecurePwdDlg yields no CSecurePwdDlg, StartAutoFix calls NewSecurePwdDlg and dynamic_casts the result. If that cast fails, it returns early and never passes the object to AdoptPart, so nothing owns it and it leaks. The cast adds nothing, because right after adoption the code fetches the prompt again through GetSecurePwdDlg and casts that, returning if the result is not a CSecurePwdDlg. So I hand whatever NewSecurePwdDlg returns straight to AdoptPart. The table then owns it for its whole lifetime, and the later cast stays the single type check. I still need to look at how AdoptPart handles a null pointer in case the factory can return one.

The comment above the shortfall math says both values fit in an int. That is wrong when silver is negative, because int64_t{amount} - silver can then go past INT32_MAX. That is why the difference is taken in 64 bits and clamped for toTake. I rewrite the comment to say this and leave the code as it is. A test should check that a missing prompt gets created and adopted and that the take then goes ahead. It should also check that a huge amount with a negative silver clamps toTake to INT32_MAX.